The DoHtmlHelp desktop test loads the shared library and then closes it. After the close, the library is dropped from memory, which no real host does. Whatever it found once, such as its own folder and the engine, goes away with it, so the test does not reflect real use. The library should stay resident for the life of the process.

The test currently opens DOZ_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL and holds the handle in a unique_ptr whose LibraryCloser runs at scope exit. When it is the last reference, the loader unmaps the library. A real host that loads the help library keeps it for the life of the process. Whatever the library resolved once, such as the folder it lives in or the engine it set up, probably lives in static state that is meant to persist. Tearing it down mid-process, and perhaps loading it again in a later test, is a situation no host produces.

Rather than dropping the closer or leaking the handle, I add RTLD_NODELETE. The dlclose still runs, so the handle bookkeeping stays balanced, but the library remains mapped, just as a host would keep it. I add a short comment saying why. The test should go on checking that DoHtmlHelp shows the topic of a context number and the file. It should also work when another test in the same process loads the library again and finds the same state.